Opening a folder by path and opening a child folder by name each carry their own copy of the code that turns a descriptor into a readable stream. Both should behave the same on failure (errno kept, descriptor closed), from one shared place, so they cannot drift apart.

Today `Directory::Open` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns false on a negative fd, then calls `::fdopendir`. If that fails, it saves errno, closes the fd, restores errno and returns false. `OpenChild` calls `Close()`, checks `IsPlainName`, then calls `::openat` with `O_NOFOLLOW` added, and follows it with its own fd check and `fdopendir` tail. Two copies of that tail means a fix to one can be missed in the other. I will move the tail into one private member that takes the fd, since it has to set `m_stream`. Both callers then just pass it the result of `open` or `openat`. Both still call `Close()` first, and the `IsPlainName` check still runs before `openat`.

The declaration goes in the class's private section, with a comment on the contract. A negative fd returns false and leaves errno as `open`/`openat` set it. A failed `fdopendir` closes the fd and keeps errno. Tests should check that `Open` on a missing path fails with the original errno. `OpenChild` should refuse a symlinked child, and a failure should not leak a descriptor.